SharedObject.getRemote is missing. Movies that ask for a server's shared object should get one that lives for the run and behaves as it would offline. It should also honour a scriptable class-level defaultObjectEncoding, as ByteArray already does, so those scripts keep running.

Today ByteArray installs its defaultObjectEncoding by hand. It builds a Slot binding, pushes the value onto c->slotv, records a typed static trait with vm.uintClass, and adds the binding under the public namespace. allocByteArray then reads it back with its own find-and-bounds-check on staticTraits and slotv. SharedObject now needs the same class variable so that a new shared object can take its objectEncoding from it. Copying both blocks into a second file would double the fiddly slot bookkeeping. So I am adding VM::addStaticVariable, which does the binding, slot and trait work, and VM::staticVariable, which does the lookup. I am not reusing addStaticValue, because what that does with the value is unclear to me.

staticVariable keeps the existing guards: a missing binding, a non-Slot kind, or an out-of-range slot all give undefined, and callers test isUndefined. Both ByteArray call sites then shrink, installByteArray to one line and allocByteArray to two. Tests should check that ByteArray.defaultObjectEncoding still defaults to 3, that assigning 0 changes new instances, and that the same holds for SharedObject.